The Ctrl+E hotkey test loads the built-in skin onto a deck and an equalizer window itself. It points the program at a temporary folder for the settings file, saves and swaps the program's skin windows, and registers the control handlers. Afterwards it undoes all of that by hand. A new test of the playlist editor's menu buttons needs the same kind of skinned windows, plus a playlist window. Copying this setup again would be fragile. Skinned-window tests should get their windows from a shared fixture, and restoration should not depend on each test reaching its last line.

Right now CtrlEClicksTheDecksEqualizerToggleAsTheMouseWould runs under WideHotkeysTest and does everything itself. It creates a QTemporaryDir and points SetProgramExecutablePath into it. It calls InitialiseSkinEngine, sets FirstSkinUnload, builds deck and equalizer TSkinUnitTemplateForm objects, loads the "Default" skin into a TSkinForms, saves the current SkinForms, swaps in the new ones and calls RegisterSkinControlHandlers. At the end it restores SkinForms, sets FirstSkinUnload again, unloads the skin and clears the executable path. The test uses plain EXPECT macros, so in the usual gtest flow the cleanup still runs after a failed check. It still belongs to one test body, though, and an early exit or an ASSERT added later would skip it. The settings-file path and the global SkinForms would then leak into whatever test runs next.

I want a fixture that owns this lifecycle, SkinnedWindowsTest, derived from CommandsTest. It holds the temporary folder, the deck, equalizer and playlist windows, the forms and the saved forms. SetUp and TearDown do exactly what the test body does today, with the PlaylistEditor slot also filled. That extra slot is what the new playlist menu-button test needs. I am choosing a fixture over a helper function because the teardown then always runs. The fixture members are the same deck and equalizer names the test already uses, so the body can stay as it is. That body is: hide the equalizer, uncheck DeckForm_EQButton, press Ctrl+E twice, check the button state and the window's visibility each time.

After the move, this file no longer needs ProgramPaths, DefaultSkin, SkinLoading, SkinUnitTemplate or QTemporaryDir. The fixture's files take those. The test's behaviour stays the same, with one exception: the skin now loads with a playlist window too. I should make sure that extra form does not change what Ctrl+E toggles.